Test expectations for file keys come from the project's own MD5 code, which is the code under test. The expected keys should come from an independent reference, the system md5sum, so the tests can catch a broken digest. Keying should be batched so that many contents do not each cost a separate run.

In the ScanDirectory test, each record's expected key comes from KeyOfBytes on its content. That helper computes the digest with Md5Init, Md5Update and Md5Final from fileio/md5.h, the same code the production key uses. If that code is wrong, the expectation is wrong in the same way and the test still passes. I'm moving the oracle to md5sum, launched as a Unix program from a scratch directory. Under Wine the test cannot wait on that process, so it has to poll for a results file. That makes each launch costly. Calling KeyOfBytes once per record in the loop would start one md5sum run per file, so this test should collect all expected contents first and key them in one KeysOfBytes call.

The list is built from the expected table in table order. The filled-in 5000-byte entry uses '\x7f' bytes as before, so keys[i] lines up with scan_list()[i] just as expected[i] did. The empty-string content still has to get a key, and no content in the table appears twice. KeysOfBytes writes each distinct content, the empty one included, to a file for md5sum. The using declaration changes from KeyOfBytes to KeysOfBytes. The size and ENTRY_LISTED checks stay the same.